When an erase, flash or edit fails partway, the user is told only that the command failed. Bytes that share an erase block with the target may have been wiped along with it and never written back, and the user is not told about that loss. Separately, a failed Security Bit lock still exits with success. The user needs to learn which data may be lost and which sections to flash again, and the exit code has to reflect a failed lock.

Today failWithLibrary logs the library code and sets the result, and that is all it does. The library is gaining an erase that keeps the neighbouring bytes in the erase block: it reads them, erases, writes them back and verifies. When the module fails between the erase and the write-back, the library now records the ranges it could not restore, exposed through unrestoredRanges(), and TvxImageLib::sectionsIn() names the sections a range overlaps. That data is useless if the command session never reports it. Every library failure that returns a library code already goes through failWithLibrary, so that is the one place to report it, rather than adding a report at each erase, flash or edit call site. For each range I write an ERROR line to m_err. It gives the byte count, the address as 8-digit hex and the section names, and it tells the user to flash those sections again. The list is empty after a good erase, so failures unrelated to an erase print nothing extra.

securityBitLock prints "Failed" but still returns TVX_RESULT_OK. It should return TVX_RESULT_SECURITY_BIT_FAILED when the lock fails, and I need to check that this code exists in the result codes. Tests should cover three cases. A module that fails during write-back should produce the stderr message with the correct address and sections. A clean failure should produce no such line. A failed lock should give a non-zero result.